The assignment program runs a part-load calculation even when the full-load calculation has already failed. A row only counts when both loads pass, so that second pass is wasted time on every failing row. It should be skipped for that program. The interactive program must keep running both passes as it does now. Separately, the model's queries about fuel, construction, chimney lengths and connector kind are answered only by the interactive program's document. The assignment program needs the same answers. The number of part-load passes actually run should also be countable, so the benchmark can show the saving.

`RunCalculation` propagates the chain for the full load. It then runs a second pass with `CalculationMode = 2` and `CaseIndex = 1` whenever the generator offers part load, part load is not suppressed, and the switch is on. `RunPassed` is true only if `results[0]` is ok and, when there is a second case, `results[1]` is ok too. For a caller that needs both loads passed, a failed first result already settles the outcome, so the part-load pass can change nothing. The interactive program probably still wants both results computed and displayed even when one fails. So I won't skip the pass unconditionally. I'll add a per-system opt-in that defaults to off, and have `CTarsiloDocCore` set it in its constructor.

The failure test counts empty results as a failure as well as `results[0]->ok == 0`, so an empty result list cannot be indexed. When the pass is skipped, any second result left over from an earlier run doesn't matter: `RunPassed` is already false from the first result. I'll add a counter that increments inside the part-load branch, so callers see how many passes really ran. The run counts struct gets a matching field. Where its values are filled from the system's counter still needs a look.

The queries are a switch inside `CVelmoraDocCore::GetDocValue` that reads only system state: `heatGenerator`, `construction`, `chimney`, `connector` and the `head` chain. I'll move those cases into a method on `FlueSystem` so both documents share one implementation. Cases 18 and 21 touch views, result validity and the modified flag, so they stay in the document. Its default then delegates to the shared method. Codes 9, 14, 17, 37, 42, 44 and 51 keep returning 0, as before. The chimney-length cases need `<cmath>` for `std::trunc` in the new file. Case 39 keeps its index bound of 0 to 4. Whether the assignment document's query hook should also route to the shared method still needs checking.

Tests should pin down several things. The interactive document should return identical values for every code before and after the move. With the opt-in set and a failing full load, the part-load counter should stay at zero and `RunPassed` should be false. With the full load passing, the part-load pass should run exactly once per calculation. With the opt-in off, behaviour should be unchanged: the second pass runs regardless of the first result.